The test helpers treat each time line mark as a live QQuickItem. They read width, colour, level, z and description straight off the item, and they click it or find its centre through item geometry. The time line should no longer have to expose its marks as individual items, so these helpers and the tests built on them need another way to see a mark as it is drawn. The tests must still be able to check a mark's index, time, level, caption, square in the window, colour, stacking and hover state, and to click it. A benchmark that waits for a long track's marks also needs to poll how many marks there are without paying for reading all of them each time.

Right now Session::marks reads the time line's tickMarks property as a JS array, takes its length, and turns each element into a QQuickItem with qobject_cast. Callers then use width(), z(), property("level"), property("color"), mapToScene and the item-based click and centreInWindow. That ties every test to marks being real items. A comment in the benchmark says a long track's marks are made between frames, and a benchmark loop polls marks().size() every 10 ms. Building the full list only to count it is wasteful there.

I'll describe a mark as a plain value: window, index, time, level, description, a rectangle in window coordinates, colour, z and hovered. For each index I call the time line's mark method through QMetaObject::invokeMethod and convert the returned JS value to a QVariantMap. That method is probably what the time line offers for this, and I still need to check it returns exactly these fields. The x and y I get are in time line coordinates, so I map them with timeLine->mapToScene and pair them with width and height to get the rect. The colour arrives as a string and goes through QColor. I keep the count on tickMarks' length, split out so it stays cheap, and the benchmark switches to it. Both helpers also work on a bare TimeLine item, not only the session's, because another test reads marks from the player's time line.

The main trade-off is that a Mark is a snapshot, not a live object. A test that hovers and then compares z on marks it read earlier would compare stale values. Those checks have to read the marks again after the interaction. The click overload sends the mouse to the mark's window at the rect's centre and waits briefly, like the item click. centreInWindow for a mark is just the rect's centre. If the mark method fails or a field is missing, the defaults come out as zero or an empty value.

Tests should pin down that mark width, colour, level, description and z match what the time line draws. Pixel checks at a mark's centre should still hit the mark's colour. Clicking a mark should still select it. A tooltip placed relative to a mark's rect should keep its position.